When a session is recorded from the window, a click on Start/Pause should go into the file as what the click did to the run: pausing it or resuming it. The button's caption is not a reliable guide. After a slice's release while paused the run is going but the button can still read Start, and during a slice's drag the run is stopped while it still reads Pause. Closing the main window directly should also end the recording exactly as File > Exit does, with a final --at equal to the steps taken. Otherwise replays of shared sessions drift from what the user saw.

The round-trip tests here already drive a recording window and replay its file bit for bit, but only through the usual path. Two gaps matter for anyone who shares a session. The first is how a Start/Pause click gets written. The run and the caption can disagree. A slice's release restarts the timer while the caption may still read Start, and pressing into a slice's drag stops the timer while it still reads Pause. If the recorder chose --pause or --resume from the caption, the file would say the opposite of what happened in exactly those cases. I suspect the recording side keys off the caption. That still needs a look in the form code. The fix I intend is to decide from whether Timer1 is active after the click.

The second gap is ending. File > Exit ends the recording with a last --at carrying StepsTaken, and a replay runs up to that step. Closing the main window probably skips that path, so the file ends early and a batch replay runs a different number of steps. The close handling should route through the same end-of-recording step as Exit1. How that is wired now also needs checking.

For the tests I want a window that records into a given path and has played nothing. I open a SessionRecorder with Open(path, false), report any failure with ADD_FAILURE, and hand it to StartForm1 with an empty Scenario. I stop Timer1 while waiting for the window to be exposed, so no tick sneaks in, then start it again. The tests then control every tick through Tick. A small RecordedLines helper splits the file and drops the trailing empty piece.

The click test is a table of four cases. Each case brings the window to a click and asserts the caption and the timer state just before it. The cases are: going with Pause showing; paused with Start showing; going again after a slice's press and release while paused, with Start still showing; and stopped inside a slice's drag, with Pause still showing. After the click I assert the timer state and call EndRecording. The line before the last is then the recorded action, because the last one is the closing --at. I expect --pause, --resume, --pause and --resume in turn. Asserting the caption is what makes the last two cases mean anything. Without it, a fix that changed when the caption updates could quietly turn the test into a repeat of the first two.

The end test compares File > Exit with close() in a second table. After four ticks, a Swirl1 trigger and three more ticks, I stop the timer so StepsTaken stays at 7. A zero-delay single shot then ends the window, and I run QCoreApplication::exec, expecting it to return 0. That also pins down that closing the main window quits the loop cleanly. The last line must be --at 7. ParseScenarioArgs on --batch --play with the file must parse and give batch.steps of 7, so the replay really runs to where the window stopped.

Each case writes its own file in a QTemporaryDir. Each resets the form and calls DestroyAdopted, so one case's window cannot leak into the next. I also need to include QTimer and functional for the single shot and the case callbacks.